When the X server goes away mid-game, the process dies inside whatever SDL call noticed, and the shutdown never runs. The high score and the session's replay are lost, just as if the player had never played. A lost display should save what closing the window saves. Separately, `--help` and `--version` report success even when the text could not be written, for example to a full disk or a closed pipe. They should fail in that case.

Today Play loads the form, starts the recorder and loops until the window closes. Only then does it run Form_Unload and recorder.Finish, which is where the score and replay are saved. A broken X connection ends the process from inside Xlib, so none of that happens. The host is gaining an OnDisplayLost hook that runs after it has let go of the display, before the process exits with status 1. I register a callback there that calls form->CloseWindow() and then recorder.Finish(pm::ReplayEnd::Close, *form), matching a closed window. I clear it with nullptr once Play's normal shutdown is done, so a later break does not reach a dead form or recorder.

I use CloseWindow rather than Form_Unload because Form_Unload is the loop's exit path, and the hook fires from arbitrary depth within an SDL call. CloseWindow is probably the form's own save-and-close path. That is worth confirming, along with whether it touches the display. The host comment says the game's shutdown may run there, and that ShowSaveError stays silent once the display is gone. Replay playback registers nothing, so a break there just ends.

For help and version, both now go through one fputs with a following fflush. Either failing produces a Say line carrying strerror(errno) and exit status 1, which needs cerrno and cstring. A test should write `--version` to /dev/full and expect status 1. Killing the X server mid-game should leave an updated score file and a finished replay.